The fuzz harness's state snapshot flattens link supervision and pointer hover into one int array, addressed by hard-coded indices whose comments still carry old member names such as m_rxFlag. If either struct gains a member, the comparison silently ignores it. The digits typed so far are not compared at all. A burst that quietly changes any of this state therefore passes the check. The snapshot should compare the full supervision and hover state and the typed digits, so that the fuzz check stays complete as those structs grow.

Right now Take copies seven members of p.Link().Supervision() and four values from p.Hover() into a 21-element int array, next to the controller's own flags and counters. The hover rows go through value_or(-1) and the button through a static_cast to int. This is lossy and easy to let go stale. Nothing forces a new member of either struct into the array. The OnCommRx check also writes expected.fields[3] through [6] and copies after.fields[9] by position. Those indices only mean anything through comments that already name members the link no longer has. And m_typedDigits is never captured, so a burst that corrupts the operator's typed digits goes unnoticed.

I want Snapshot to hold a LinkSupervision and a PointerHover by value and compare them as wholes. The array then only keeps the controller's own scalars: the two channel indices, the redraw, send, repeat, button and drag flags, the repeat tick count, the digit count, the typed value, and the first two typed digits. That is 12 entries. Listing more struct members by hand would keep the same weakness. Struct comparison picks up new members for free and makes the rx expectations readable as expected.link.rxFlag and the like. Snapshot's defaulted operator== needs both types to be equality-comparable. I still need to check that LinkSupervision and PointerHover declare or default operator== and are visible from the harness. If they don't, I add defaulted ones next to the types.

After the reshuffle m_redrawPending sits at index 2. The masking on the answer path has to move there, or it would blank m_typedValue instead. Comparing the hover optionals directly also separates an empty row from a real -1, which the old value_or(-1) did not. I only capture m_typedDigits[0] and [1]. I should confirm that this covers everything the typing path can set, and widen it if not.

The property under test stays the same. For a burst starting with 'u', the supervision record must show rxFlag set, idleTicks and silentTicks cleared, and linkLost cleared. Redraw and repaint counts are excluded, and every other field, now including all of hover, all of supervision and the typed digits, must be unchanged. For any other burst, nothing at all may change.